A relay connection can hang on to a large read buffer for its whole lifetime after a single big incoming message, and it has no way to tell whether a stalled peer is actually taking data. I want the read buffer released once a rare large message has been consumed. I also want the WebSocket to report how many bytes the connection has taken so far, so the session can end connections whose writes stop making progress.

Today `read_frame` copies the message out of the `beast::flat_buffer` into `frame.data` and returns, but it never clears the buffer. The next read then starts on a buffer that still holds the old bytes. Worse, a flat_buffer that grew for one multi-megabyte message keeps that capacity for as long as the connection lives. I'll clear the buffer after the copy and call `shrink_to_fit` only when capacity passes a 1 MiB threshold. Shrinking every time would mean reallocating on every ordinary message, while a threshold keeps the usual buffer warm. This matches the 1 MiB cap the batching stream is getting for its `sending` string.

The session's new watchdog needs a progress signal that grows while the peer accepts data and stops when it doesn't. `BatchingStream` now counts bytes as `async_write_some` reports them, through `written()`. So `WebSocket::bytes_sent` only has to visit the variant, return `next_layer().written()` for a live stream, and return 0 for the `std::monostate` case before connecting. This count includes control frames, which the header comment should say. A test should check two things. First, after a message above the threshold, the buffer's capacity drops back. Second, `bytes_sent` is 0 before connecting and increases after a write.